The splash screen always shows the built-in picture and ignores the installed GraphicRes\Splash.bmp in the program folder. It should show the installed picture when one is present and fall back to the built-in one when that file is missing or unreadable, so a bad picture never stops startup.

Right now the splash file can only produce BuiltInSplashPicture, which draws a closed album with "Please wait ..." on a plain background. TSplash takes whatever QImage it is handed, so choosing the picture is a separate step, and nothing yet looks in the program folder. I'll add a function that takes the program folder path, resolves "GraphicRes\Splash.bmp" through ResourcePath, and loads it with LoadPicture. If loading throws PictureError, it returns the built-in picture. I'm catching only PictureError rather than every exception, so that unrelated faults still surface. Whoever builds the splash at startup probably needs to call this function in place of BuiltInSplashPicture, and I still need to check where that happens.

A test should cover both branches using a temporary program folder. With no file present, the result must equal BuiltInSplashPicture exactly. After a 30×20 picture is written to GraphicRes/Splash.bmp, the result must have that size.